The trail marker test covers headings only at 0, 45 and 90 degrees, so the north-west quadrant, where the compass label and car icon choice are easiest to get wrong, is never checked. A 315-degree point should be pinned to "Northwest" and car315.gif.

Today TrailMarksTheSelectedPositionAndCentresOnIt builds a track of three positions with headings 0, 45 and 90. It checks that WriteTrailMarkers emits one line per point: signed latitude and longitude, icon path, name, compass direction and speed. The selected index 1 gets the C-Rv folder and the others get POI, followed by ExpectedPoiLines. Nothing exercises a heading past 90, so a mapping that wraps badly near 360 or mislabels the north-west would pass unnoticed.

I'll append a fourth point, t3, at 315 degrees with speed 4 and north/east hemispheres. It should come out as a POI line using car315.gif with "Direction:Northwest", placed after t2 and before the POI lines. Extending the existing case, rather than writing a new fixture, keeps the ordering and the selected-index behaviour checked together. Index 1 stays selected, so t3 must not pick up the C-Rv folder. Other tests are being widened for year and month coverage in the same way.